When the player presses the on-screen pad while play is under a menu (for example the pause menu still showing after Resume is chosen) or during a cut-scene, the press does nothing. When play takes the controls again, the stylus is still resting on the pad but the character does not move until the player lifts and presses again. That feels broken.

A stylus that went down on the pad in that situation should hold the pad's direction once play can take input, until it is lifted. Some presses must still not carry into play: buttons such as the sword, and presses made on screens that have no play beneath them, such as the loading screen's "tap to go on".

Today TouchDown bails out early when Usable() is false. Usable() requires the world, gameplay on top of the stack, and no running cut-scene. A press made while a menu covers play is therefore dropped, and nothing looks at it again. The game already tracks the stylus itself (stylusDown, touchX, touchY), so the resting stylus can be found later. The cause is only that the press was judged once, at the moment it went down.

At press time I'll note whether the press waits for play. That is true when play is not usable but a gameplay screen sits somewhere on the stack. I can tell that by walking screens up to topScreen, bounded by kScreenStackSize. A bare "was not usable" test would also let the loading screen's tap carry in, so it isn't enough. Then a per-pass function, HoldPadUnderStylus, replays TouchDown once Usable() turns true, provided all of these hold: the flag is set, the stylus is still down, and no touch key is held yet (g_touchKey == -1). The game keeps the stylus at the window's scale, so I multiply touchX and touchY by g_scale, which needs the platform window header. I replay only when ControlAt says the point is on the Pad, so a resting stylus never fires the sword. Because g_touchKey becomes set after the replay, the hold happens once. The lift is expected to release it through the usual path.

The new function still has to be called each pass from the input loop, which is probably in the window procedure. Tests should pin down several cases. A pad arm, pressed under a menu with play below, gives its key on the first usable pass and only once. It is released on lift. Nothing happens during a cut-scene, after the lift, for the sword, or when there is no play below.